Exporting a stack-up ignores the extension typed in the Export dialog. The format always comes from the selected filter entry, and a typed extension is replaced by that entry's own. So typing "rf_edit.xml" while Sonnet 13 is selected writes "rf_edit.son", and may ask about or overwrite a file the user never named. When an export format writes the typed extension, that extension should decide the format, case-insensitively. A name without an extension keeps taking the selected format's. Any other extension should be refused with a message listing what can be exported, and nothing written.

Today the export path dispatches purely on the filter index and swaps whatever extension was typed for that entry's own. The editor tests encode this: "x13.txt" under entry 1 becomes "x13.son", and "map.out" under entry 3 becomes "map.lay". That is the bug. What the user typed is silently discarded, and a different file than the one named gets written. I want a pure decision step in the format registry, `ChooseExport(typedPath, selectedEntry)`, that returns the entry, the path to write and an error. That keeps the rule testable without the GUI, since `DialogChoices(FileDialog::Export)` already carries each entry's format and extensions.

The rules need care. When the selected entry writes the typed extension, it wins. This matters because Sonnet 13 and Sonnet 12 both write .son, so ".son" with entry 2 selected must stay 2. Otherwise the first entry that writes the extension is taken. The comparison is on the lowercased extension, and only the last path component is looked at, so "/w/v1.2/map" has no extension and gets ".lay" appended. A leading-dot name like ".hidden" counts as a name, not an extension. An unknown extension gives "name: .ext is no format a stack-up can be exported to; use one of …", with the deduplicated list of writable extensions. If nothing is selected and no extension is typed, that is refused too.

The editor has to use this result. It shows the error and writes nothing, and it moves `ExportFilterIndex` to the chosen entry. Otherwise the next dialog opens on the wrong filter. The overwrite question must concern the chosen path only. The old editor cases built on ".txt"/".out" names need plain names instead. New registry cases should pin the case-insensitive match, the preference for the selected entry, the folder dot, the hidden file and the refusal text. An editor test should check that a stale rf_edit.son stays untouched.